Texture upload turns 24-bit pictures into 32-bit ones and resamples them to power-of-two sides in two separate steps over the whole picture. That costs extra memory and extra passes on every texture load. The goal is a faster upload that yields byte-for-byte the same texels as converting to 32 bits and then scaling with the image library. A test should check that guarantee across odd sizes, RGB and RGBA inputs, and pictures that do and do not need resampling.

Today Texture::upload rounds the sides up to powers of two, with the height raised to at least the width. It then calls ImageLibrary::convertTo32 on any picture that is not 32-bit, and ImageLibrary::scale when the rounded size differs from the picture's size. A comment there notes that converting before resampling gives the same texels because opaque RGB only gains a constant alpha. Even so, the work happens in separate whole-picture steps, and the growing case expands the picture to 32 bits before scaling it. I want one pass that writes straight into the final buffer. It should pick each source column and row with the same single-precision ratio and truncated product, clamped to the last column or row. It should also copy a destination row whole when it samples the same source row as the row before.

The risk is drift from the library's results, so the single pass must reproduce convertTo32 followed by scale exactly, including the float rounding. I would rather match the library than write a more exact integer resampler. Existing textures must not change. The new code also has to respect a nonzero rowBytes stride and check that the pixel buffer is large enough. When the width is unchanged, the column ratio is exactly 1, so each column can be copied or widened directly.

The test should write PNGs with patterned bytes in varied shapes. The cases are 5x3 and 16x5 RGB, 7x9 and 3x17 RGBA, and 8x8 RGB, which needs no resampling but still needs conversion. An 8x3 RGBA case grows only in height. For each, the test loads the picture through ImageLibrary::load and applies convertTo32 and then scale to the texture's reported size. It then requires the texture's texels to equal that reference exactly.